On files with millions of DIEs, the DWARF reader's memory is dominated by the attribute values it keeps for every DIE. Those values cost more than the compact DIE table itself. Collecting global variables also grows its type table and address set step by step, which copies them over and over and raises peak memory. I want the reader's footprint cut sharply on such large inputs. The globals it reports must stay exactly the same: names, addresses, types, external flags, unit names, and which duplicates are dropped. Users feel this on big binaries, where the tool is slowest or runs out of memory.

Today `collectGlobals` walks every DIE. For a variable (tag 0x34) it asks `attr(i, at::declaration)`, then `locationAddress(i, …)`, which itself calls `attr` for the location, then `dieName(i)`, then `attrRef` for specification and type, and `attr` again for external. The `attr` calls may also go to the declaration DIE. Each `attr` call scans the DIE's stored attribute slice. That storage is what I am removing. Attribute values will no longer be kept. Instead they are decoded again from `.debug_info` with the unit's abbreviation table, through `attrsOf`, which returns a `DieAttrs` holding every kept code at once.

If I only swapped the storage and left the call sites alone, each single-attribute query would re-decode the whole DIE, five or six times per variable. So I decode once per variable with `attrsOf(i)` and pass the result down. `locationAddress` takes the location `Attr` directly. `dieName` takes the decoded attrs. `attrRef` turns into `refTarget`, which works on an `Attr` it is handed. The declaration DIE, when `at::specification` points at one, is decoded once into `declared` and read for both its type and its external flag. I move the declaration test after the cheap tag and scope test, so non-variables and local variables never cost a decode. The logic is the same as before.

The second cost is growth. `result.types` and `taken` grow by doubling, and each move briefly holds old and new copies. I reserve them up front: types up to the number of type DIEs, and the address set up to the number of global-scope variables. Both come from counts that the walk probably gathers (`typeDies`, `globalScopeVariables`; I need to check that they are filled in before `collectGlobals` runs). Both are capped at 2^23 entries so that a huge or hostile count cannot force a giant reservation. Beyond the cap the tables simply grow as before. Pages of a reserved vector that are never touched cost no real memory, so over-reserving is cheap. I also copy the unit name only after the address has been accepted by `taken`, through `copyUnitName`, so duplicates no longer pay for a string copy. I still need to check exactly what `copyUnitName` does.

Edge cases to watch: a DIE with no location block, or an empty one, still fails `locationAddress`. Address zero is still kept only when `atZero` holds the name. A missing type falls back to the declaration's type. External is true if either the DIE or its declaration says so. The first variable at an address still wins. `unitOf` now relies on `unitIndexOf` with a cached last unit, which suits this in-order walk.

Tests should pin down that the list of globals is identical to before on fixtures that cover declarations, specification-only types and external flags, duplicate addresses, zero addresses, and multiple units with the right `unitName` for each. A large synthetic input would also show that peak memory drops.